In the packing station, the operator can take stock halves for an order. These are the halves in V_MV_TROPA_STOCK, identified by lot, sheet, category, side and animal number. Today there is no guarded way to mark such a half for an order. The mark should be set only when the half is free or already belongs to that same order. Otherwise the operator should see what happened: the server's refusal, who holds the half now, or that it does not exist. Without this guard, two packing runs could claim the same half.

MarcasStock already guards taking pieces by row id. Marcar and Liberar update a row only while it is free or held by the caller. When nothing is updated, tenedorActual reads the row's mark column and TC by ID = id, so the operator is told who holds it or that it is missing. A stock half, though, is identified by its attributes, not by an id the screen knows: IDTROPA, IDPLANILLA, CATEGORIA, LADO and SECUENCIA. So I need a take that works on that key and reports the same way.

I won't copy the holder lookup. I'll generalise tenedorActual to take a WHERE condition, and the id version will just delegate with "ID = n". The query becomes SELECT TOP 1, because a condition built from attributes could in principle match more than one row. Then it reads the first row and returns its holder. Because the condition is a raw string, I build it with m_db.SQLValue. Lot, sheet and animal are quoted as numbers ("@") and category and side as text. This matches how the new header comment describes the parameters.

MarcarMedia sends the session user first with PreparacionEstacion::EnviarUsuarioSesion. Then it updates V_MV_TROPA_STOCK, setting NROREMITO to the order number and TC to 'EMP'. It does this only where the key matches and either Libre(Tabla::Stock) or TomadaPor(Estacion::Empaque, Tabla::Stock, numero) holds. A server refusal through rechazo comes first. If any row was affected, the take succeeded and the result is nullopt. If none was, I look up the holder with the same condition: AvisoProcesada when a holder exists, avisoInexistente when no row matches. Re-marking a half the order already holds still counts as success, which the TomadaPor clause covers. The form gets a MarcaCuarteoDesposte that feeds its fields into this call and returns true when the half is taken.

A test should cover three cases. First, a free half, whose key the test fills in on the form's fields, ends up with NROREMITO 15 and TC EMP. Second, a half held by another run is refused, and the row stays exactly as it was in its key columns, NROREMITO and TC. Third, and worth adding, a key that matches nothing yields the "Pieza inexistente!" notice.